The viewer's user-interface font is loaded from one fixed path, where Debian's package puts DejaVu Sans. On systems that keep fonts elsewhere, or that have no DejaVu at all, the glyphs fail to load. Every label, tool tip and the loading text then disappears, and nothing tells the user why. The font should be found the way the rest of the desktop finds fonts: DejaVu Sans if it is installed, otherwise the system's default sans-serif, with the fixed path kept as a last resort. When no font can be read at all, the log should say so once per control.

Today `GlyphRasterizer::defaultFontFile()` returns a hard-coded DejaVu Sans path, and `rasterize` takes it as its default argument. Whether text appears therefore depends on one file being at one location. The control calls `Font.Create(DeviceContext)` and ignores the result, so a missing font fails silently. The cause is plain: the path is Debian's layout and is never looked up.

I will ask fontconfig, since it already knows where installed fonts live and honours the usual configuration, FONTCONFIG_FILE included. There are two lookups. The first is "DejaVu Sans", and I accept it only if the matched family really is DejaVu Sans. Fontconfig always offers something, so without this check a substitute would pass as DejaVu. The second is "sans-serif", accepted whatever family comes back. The fixed path stays at the end. Because tests need to redirect it, it becomes a process-wide mutable `fixedFontFile()` rather than a value-returning function. I will use a config of my own from `FcInitLoadConfigAndFonts` and destroy it afterwards. Calling `FcInit` would keep a global configuration alive until exit, and it would also ignore a FONTCONFIG_FILE set later by a test. The candidate list drops duplicates, because the two queries can return the same file and the fixed path can coincide with either. `rasterizeUserInterfaceFont` then tries each candidate in order and returns the first file that rasterizes, or an empty string with `out` left untouched.

Edge cases: FcNameParse can fail, FcFontMatch can return null, and a match can lack FC_FILE. Each of these yields an empty string, which gets skipped. A font can have several family names, so the family check loops over each index. Fontconfig may name a file that cannot be read, which is why rasterizing falls through to the next candidate rather than trusting the first one. Callers still need a look. `rasterize` loses its default font argument, so the existing call sites must pass a file. Probably the font object's `Create` should go through `rasterizeUserInterfaceFont` and report failure. The control then writes one log line naming the fixed path, guarded by a per-control flag so that a second `InitOpenGL` does not repeat it.

Tests should use a private fontconfig configuration and cover four cases. DejaVu Sans is known. Only a renamed serif face is known, so the sans-serif fallback is used. No font is known, so only the fixed path remains. Nothing exists at all, so the result is empty, `pixelSize` is unchanged and the glyphs are empty. A control-level test should check that the log line appears exactly once per control. It should run in a forked child, because glyphs are built once per process.